When the full system is loaded into memory, every cell in the per-sign count grid (G2) holds a six-digit number such as 531441. Bankers and two-ways are painted bold, so those counts can get clipped or elided in their columns. The columns need to be wide enough that a six-digit count in bold is fully readable.

The test already checks the values in G2 for the full system (39 cells of "531441"), but nothing checks that they fit. The grid draws banker and two-way cells in bold. A bold six-digit string is probably wider than the column width the table currently gets, so the text is clipped. The fix probably belongs in how the G2 columns are sized: size them from the bold font's metrics for the widest expected count, not from the default font or a fixed guess. I still need to look at where that sizing happens.

The test should pin down the geometry directly rather than take a screenshot. It builds a bold copy of the grid's own font and requires that the advance of "531441" is no more than columnWidth(1) minus 8 pixels, which leaves room for cell padding. I use column 1 because the columns are probably all sized the same.